The capture layer's list of device settings is too thin for a real settings dialog. It drops controls whose value cannot be read, and it leaves out buttons and integer menus. It carries no menu entry labels and gives no way to tell a greyed-out or report-only setting from a changeable one. When a change is refused, the caller gets only false, with no reason to show. The dialog needs every setting the device lists, in the device's order, along with enough detail to draw it and to explain failures.

Today CaptureControl holds an id, name, range, step, default and value, and SetControl returns a bare bool. The V4L2 Controls() accepts only integer, boolean and menu types, skips anything whose VIDIOC_G_CTRL fails, and copies the driver's step unchanged. A menu therefore reaches the UI as a bare range with no labels. An exposure that auto-exposure currently governs looks just as editable as any other setting. A control that fails to read simply vanishes.

I will extend the interface struct with a kind (Integer, Boolean, Menu, IntegerMenu, Button) and a list of menu entries, each a value plus its text. I will add inactive and readOnly flags and an error string that is filled when the value cannot be read. A Changeable() helper will combine these three, so the dialog and the fakes decide "editable" the same way. SetControl gains a std::string& error out-parameter rather than an error code, because the driver's refusal is most useful to the user as text. Keeping it an out-parameter also leaves the bool-return shape that the other methods use.

Edge cases: menu index ranges can contain gaps, so entries must carry their own value rather than rely on position. The driver may report a step of 0. Buttons have no value to read. GRABBED should count as read-only. Every implementation has to follow the new signature. The V4L2 capture, the scripted capture (which now stores controls and scripted failures), and the scripted V4L2 ioctl fake for tests all need updating. Tests should pin down that an unreadable control stays listed with its reason, that menu gaps are skipped, and that refusals return false with the reason.